The program's help window opens wherever the window manager happens to put it, with no regard for the window it was asked from. It also gets its own button on the task bar, as if it were a separate program. When the help is called up from the converter or one of its companion windows, it should open next to that window and behave as one of its companions, sharing the program's single task-bar button. Its size should still fit the screen. At a scale factor, its frame should not end up a pixel or so past the free area.

Today ShowProgramHelp creates the single frmHelp on first use and shows it, raises it and activates it, with nothing tying it to the window it was asked from. frmHelp::FitAvailableScreen sizes the window against the screen's free area using a local FrameMargins helper. That helper measures frameGeometry minus geometry once the window is visible, and otherwise guesses a 32-pixel title bar and 8 pixels of border. So this file keeps its own second account of the frame, while the platform layer already has WindowFrameMargins, which remembers the last frame it saw and now returns no margins for frameless windows.

When the help window is first created, I want to find the outermost owner of the requesting widget. That means taking parent->window() and climbing through parentWidget() until there is none, so a request from a companion such as frmConstants reaches the converter itself. If that owner is visible, I call MakeCompanionOf so the task bar shows one button and minimising follows the owner, then PlaceBeside to put the help's frame next to the owner's frame. Only after that do I call FitAvailableScreen, because placing it beside the owner decides which screen it is on. When there is no parent or the owner is hidden, the window keeps today's behaviour. I do this only at creation, since a window that already exists has been moved by the user and should stay where it is.

In FitAvailableScreen I'm dropping FrameMargins for WindowFrameMargins. I add a pixel on each edge, because a frame measured at a fractional scale factor can lose one to rounding. A test should check that the help lands beside its owner, picks the owner's screen, never extends past the free area once its frame is counted, and is unchanged when asked for without a visible parent.